Reading a cell's value during evaluation is slow. SheetGetCellValue looks the sheet up and reads the cell several times over, once for the kinds, once for the state and once for the number. The three answers should come from one look-up. Flag writes in place also look the sheet up again needlessly. Recalculating large sheets needs to be cheaper.

Today SheetGetCellValue calls SheetCellKinds, then SheetCellFlags with op 3 for the evaluation state, then SheetReadValue. Each of these opens the sheet and walks the layout to the cell's link and value block. SheetEvalCell also goes through SheetReadFormula and copies out of a text buffer shared by every level of the chain. I want one read-only entry point, declared next to SheetCellKinds, that fills kinds, state and number together. It should add kSheetFlagNumber to the kinds when the value bitmap has the row, and leave everything zero when the sheet will not open or the cell is out of range. Open can then reuse the kept view for the current sheet while a pass holds it, as long as the change count has not moved. Link and value writes can go straight into that view through the caller's data pointer, so WrLink's signature changes at every call site.

One edge case: a formula cell with no stored number has to return 0 as before, so I test the number flag instead of relying on the zeroed value. Tests should cover plain text, a bare number, a busy state giving a circular error, a cached formula value, an out-of-range cell, and in-place rewrites while a view is held.